The journal stores each printed slip as one flat record that mixes the recipient's address, the goods, the sender and the printer calibration values (dpix, dpiy, prnTop, prnLeft). The rest of the code now describes a slip as a recipient address, a sender address and three goods lines, with printer calibration kept apart from the slip itself. The journal should work with that shape. Existing journal rows must still read back unchanged, including every stored key, and duplicate detection and search must keep matching on the same recipient and goods fields as before.

Today the journal code takes a flat `SlipFields` throughout. `slipKey` hashes zip, address1, address2, name, tel and goods1–3, and puts a 0x1f separator after each one. `searchedFields` pulls name, tel, zip, the two address lines and the order number for the search index. `entryFrom` rebuilds the slip from the JSON column with `SlipFromJson`. `insert` writes it back with `SlipToJson`. `printedSince` also takes a `SlipFields`. All of these need to move to `Slip`, where the recipient lives under `recipient` and the goods are a three-element `goods` array. The calibration values now live in a separate print state on `JournalEntry`.

The stored JSON should not change shape. Old rows hold dpix, dpiy, prnTop and prnLeft as top-level keys next to the slip keys, so I keep one object for both. `SlipToJson` takes the slip and the print state together. When reading, I parse the column once into a `QJsonObject` and hand that same object to `SlipFromJson` and `PrintStateFromJson`. I don't parse the text twice, and I don't add a nested object, because that would break existing rows.

The hash key has to come out the same as before, or `printedSince` will stop matching slips printed before the change. So in `slipKey` I bind the recipient to a local reference and walk the same fields in the same order: zip, address1, address2, name, tel, then goods[0..2], with the same separator. `searchedFields` reads the recipient's name, tel, zip and two address lines plus the order number, as before, so the search columns don't move. `printedSince` probably calls `slipKey`, which means only its signature changes, but I should check its body for any direct field access. The header declaration has to change to match, and callers that build slips for the journal, including tests and helper programs, need the new field paths.

Tests should pin down three things. First, an entry with calibration values stored in its print state comes back with the same slip and the same state through a second connection. Second, a goods line holding quotes, backslashes and newlines round-trips intact. Third, the stored record still carries every key, calibration included, so the same row can be read from before or after the change.